When the user leaves a page or cancels setup while a download is running, the worker thread can still use the page window, the component and the settings after they are destroyed. The page, and the catalog behind it, should be free to go mid-transfer without the worker touching freed objects.

Today the download pages hold their PageNotifyWindow in a unique_ptr. The worker started by startDownloadWorker posts WM_DOWNLOAD_BEGIN and WM_DOWNLOAD_END to that window. Its contract says the component, the state and the internet object must live until WM_DOWNLOAD_END arrives, and the page can break that contract when it is destroyed. After close(), PageNotifyWindow drops texts and messages. I also need that dropping not to wait on the page's thread, because that thread may no longer handle them.

I prefer shared ownership to making the page wait for the worker, since a join could block the UI for a whole transfer. DownloadNotifyWindow derives from enable_shared_from_this, so the worker can take a reference when the window is owned by a shared_ptr, and both pages switch to shared_ptr. The worker also reads the component and the proxy settings before startDownloadWorker returns; internet still has to outlive the thread. For cancelling the whole setup mid-download, a running-worker count lets the process exit at once after flushing its output. The partial file stays, as after any failed download. Tests should cover destroying the page during a transfer with nothing delivered afterwards, and an early exit while a worker runs.